The queue cap should treat a batch whose id carries no time as if it were made at the engine's current time, and that time should be something a test can set. Today this case cannot be checked in intake tests, and other code gets "now" in its own ad-hoc ways. Whether such a batch is dropped first or kept over a genuinely older one must depend on the engine's clock, and tests should be able to show both outcomes.

The cap ranks queued batches by the time in their id, such as "1800000000-1", and drops the oldest until the queue fits. An id like "abc" has no time, so the cap needs a rule for it. The rule I want is "it counts as now". That only makes sense if "now" comes from a clock the engine owns. Today, `write_uploaded_lua` and `send_item_cache` each take a callable that returns the time. The cap has no such hook I can point a test at, so whatever it does for a timeless id probably can't be set from outside. I prefer giving `Engine` a `clock` pointer over adding another callable to the intake pass. One clock is then shared by intake, upload bookkeeping, the item-cache sender and `send_batches`. Tests set it once in the fixture instead of passing a lambda to each call.

Those other callers and their fixtures need updating too. `load_engine` has to accept the clock, and the send tests can then assert exact times in `uploaded`, `last_upload` and `bad`. For intake, the test runs a dry-run pass twice over the same queue: "abc" at 40 MiB, "1800000000-1" at 30 MiB, plus a new "1950000000-1" from an account file. At 1'700'000'000, "abc" is the oldest and is dropped. At 1'900'000'000, "abc" counts as newer than 1'800'000'000, so "1800000000-1" goes instead. Each time two batches remain. I clear `seen_addon_files` between rounds so the file is read again.